When the benchmark runs without the full set of loads, the report latency table header ("load", "acked", "p50 ms" and so on) is printed up front, before the large-result section's memory and cell-cost lines. Its rows then appear far below it, with unrelated text in between. The header should sit directly above the rows it labels, in the full run and in the partial run alike.

Right now `main` writes the "Report latency, arrival to acknowledgement..." line and the column header as soon as `road`, `line` and `serial` are set up, whatever mode is chosen. In the `all` run the first `phase` prints the "none" row straight after, so the header lines up. The large-result block is different. It probably also runs when `all` is false, and it first writes the hold-seconds goal and the "one result of 30000 x 17 texts" cell-cost note, then prints its own latency rows. In that mode the header ends up above notes that have nothing to do with it.

I'll wrap the two `fprintf` calls in a small lambda, `latencyHeader`, that captures `report`, `rate` and `seconds`. I'll call it at the top of the `if (all)` branch, and in the result-load block only when `!all`, so the full run still gets the header exactly once. A flag that tracks whether the header has been printed would also work, but it is more state than two fixed call sites need. The text and column widths stay the same. A check should confirm that each mode prints the header once, directly above its first latency row, and that any other mode which prints no latency rows probably now prints no header at all.